The template declarations for ListModelBase and its removeFirstWhere helper don't follow the project's formatting style. They put the template header on its own line, and use a space after the template keyword. Reformat them so the file passes the formatter cleanly and matches the rest of the code.

ListModelBase is declared with "template <typename Item>" on one line and the class on the next. The protected helper removeFirstWhere has the same split form with "template <typename Predicate>". The formatter's configuration probably wants no space after "template" and the template header kept on the same line as the declaration it introduces. These two spots are the ones out of step. This is purely a whitespace and line-break fix: the template parameters, the QAbstractListModel base, the Predicate argument and the std::find_if body all stay exactly as they are.

I'll run the formatter or apply its output rather than invent a hand-chosen style. That way the result matches the configuration, and a later format pass won't churn the lines again. Other headers may have the same pattern and still need a look. No behaviour changes, so no new test is needed. The existing build and the format check in CI are what confirm it.